When the settings file cannot be written after the user changes the peer's IP address or port, the program says only that there are no write permissions. That is often wrong. The real cause may be a missing folder, a full disk or a read-only file system, and the user cannot tell which to fix. The message should give the actual reason the write failed, in the current language, and still say that the new address or port applies only to this session. Checking and taking a typed peer address should also behave the same wherever an address is entered.

Today PanelIPadres_Click checks the typed address itself. It calls SettingsFileKeepsAddress, shows a quoted MsgBox if the file could not hold the address, sets the remote host, and after WriteSettingsFromWinsock fails it shows TextNoWriteAccessAddress. PanelPoort_Click does the same with a local TextNoWriteAccessPort. Both messages are fixed texts that blame write permission. WriteSettingsFromWinsock returns only a bool, so the panels know that the write failed but not why.

The settings writer is being reworked. WriteSettings takes an optional SettingsWriteFailure out-parameter that carries a ReadFault and an errno value. WriteSettingsFromWinsock passes that through. A TextSettingsNotWritten builder combines the reason with a session note. In this file I declare a SettingsWriteFailure in the if-initialiser, pass its address, and on failure show TextSettingsNotWritten(TextAddressForSession(), why) or TextSettingsNotWritten(TextPortForSession(), why). TextNoWriteAccessPort goes away here, and TextNoWriteAccessAddress is probably no longer needed anywhere; that still needs a look.

The address check and its message move into TakePeerAddress, next to the writer, and PanelIPadres_Click returns when that call refuses the address. Keeping the check inline in the panel would work, but any other place that takes a peer address would then have to copy the dialog. Moving it also lets this file drop its MessageQuote include. A refused address still leaves the current host in use and skips showPeer and the write, as it does now. The writer also no longer stores an address the file could not give back; it keeps the file's address, or the default when the file is new. So a host with a line end is no longer written in mangled form.

Tests should pin down the message text for each cause: a missing folder, a full disk (no space, or file too large where the file system cannot be mounted), and a read-only file system. They should check that no empty file is left behind. They should check that the writer keeps the file's address for each refused host, including commas, quotes, surrounding spaces, line ends and non-Latin characters.